When an image field in a template is saved, any failure is silently swallowed. If the image can't be encoded for a file's format, or the write or default-image copy fails, the user is never told, and the widget ends up incomplete. The save should report the first file that failed and why, without stopping the other files.

Today TPImageView::saveToPath returns nothing. When an image is set, it encodes it for each target path and skips writing if the encoded data is empty. Otherwise it copies the default image and trusts copyItem not to replace a file. Both FileManager results are thrown away. The text and checkbox views are becoming Outcome-returning through writeValue, so the image view should follow. I'll give it an Outcome return, build a per-entry outcome, and keep the first failure while still processing the remaining entries. That way, one bad format doesn't leave the others unwritten.

Empty encoded data becomes an explicit failure naming the entry, with a translated message. Write and copy results get tagged with the entry through naming. For the default copy, I'll check FileManager::exists first. An existing file is then kept deliberately and not reported as a copy error. Entries with no resolvable target, and entries with neither an image nor a default, count as success.

Tests should pin down several cases. An unencodable format yields a failure naming its entry. An already-present file is left intact with no error. When several entries fail, the first failure is the one returned.